Two problems come up when pulling sync messages. First, the clock-skew check counts a message as this device's own only when it arrives flagged as own. Our own messages that come back already read, because the pass sent them before looking up the stream, are missed, so the estimate of our own lag is wrong. Second, a change held back waiting on the clock stays in the inbox after a later change from the same sender for the same record arrives. It can then be applied later over the newer one. Both should be handled correctly.

At present `ClockWatch::delivered` decides whether a delivery is ours only from `d.own`. That flag marks own messages that come unread, but when this pass has just published messages and only then looked the stream up, those messages come back read, with a parsed `d.message` whose `device_id` equals `own_device_id`, and `own` is never updated for them. I pass an explicit `mine` flag and compute it at the call site in `apply_pulled` as `d.own` or a parsed message whose device id is ours. This keeps `ClockWatch` free of device knowledge, and the existing `d.own` branch that only acks and skips still behaves as before.

For the second problem, in the loop I call a helper in the apply layer just before `apply_sync_message`, after `note_seen` and `sent_by`. It deletes inbox rows waiting on 'clock' from the same HLC node for the same entity type and uuid. It skips locks and leaves the incoming `message_id` alone, so a redelivered held message does not remove itself. Locks are left out on both sides, probably because they are not record changes that replace one another. The query does not compare HLCs: it assumes the arriving message is the sender's newer word, which I should check. If the delete fails, the delivery goes through `failed` like any apply error, and when rows do go, `waiting_tally` is reset. Tests should cover a read own message updating `own`, a later same-node change removing the held one, locks and other nodes' rows surviving, and the failure path.